When a drawing's blocks are converted, the shapes gathered from the drawing's records are stored the same way as a symbol read from text. That means one heap object for every line, arc and circle, and more for each arc's and circle's points. Large blocks, with tens of thousands of lines, pay for that allocation and indirection for no gain. I want record-built shapes kept as plain values. They should still be measured, shifted and encoded exactly as today, so the SML files written from them stay byte for byte the same as before.

At the moment everything in this file works on CSymbol. AddArc converts an arc record's two angles from degrees measured against the y axis into reduced radians and pushes two heap-allocated CPrecisionPoints into a CArc. The extent helpers TakeInX, TakeInY, TakeIn, AxesToSample, TakeInArc and TakeInCircle all take a CSymbol pointer. MeasureAndShift resets the extents to the ±999999999.0 sentinels, takes in lines, then arcs, then circles, and sets the origin from (minX, maxY). It also does whatever the rest of its body does, such as the final maxY = 0 case. The block converter and PrepareSymbol are moving to a by-value symbol type, CFlatSymbol, which holds vectors of CLine, CArcShape (centre plus angles point) and CCircleShape (centre plus radius). This file has to be able to fill and measure that type.

The output must stay bit-identical, so I don't want a second hand-written copy of the extent arithmetic. That is especially true of TakeInArc's 201-point sampling and the NaN handling in AxesToSample, where a copy that drifted slightly would change the encoded doubles. The extents fields are named the same on both types. So I'll make the helpers templates over the symbol type and keep a single body. The sentinel reset, the origin computation and the tail of MeasureAndShift move into a template, MeasureAndShiftShapes, inside an anonymous namespace, and the two public MeasureAndShift overloads just forward to it. What differs per type is walking the shapes, so TakeInShapes gets one overload per type. The flat one visits lines, arcs and circles in the same order as the CSymbol one. Min and max don't care about order for ordinary numbers, but with NaNs in play I'd rather not reason about whether order matters.

Shifting also differs by layout. I'll add a Shift overload for CFlatSymbol that moves both ends of every line and the centre of every arc and circle, while leaving the arcs' angle points alone. That matches what the CSymbol version does to arc and circle centres. I still need to confirm that the untouched middle of the measuring code calls Shift unqualified, so the template picks the right overload.

For reading records, I'll add an AddSymRecord overload that fills the flat vectors directly. An 'L' record takes two points from v[0..5]. A 'C' record takes a centre and radius v[3]. An 'A' record takes a centre and the angle point. Any other letter is ignored, as in the CSymbol version. To make sure the angles come out identical in both forms, I'll pull the angle conversion out of AddArc into ArcAngles, which returns the (start, end, radius) point. Both AddArc and the flat record path call it. Converting the flat symbol into a CSymbol before measuring would have been simpler here, but it would bring back exactly the allocations this work is meant to remove.

Edge cases: an empty flat symbol is filtered out by the caller before measuring (shapes->empty()), which keeps the current "header alone" result. Arcs with NaN or negative radii must go through the same AxesToSample path. CountShapes and the SML writer need flat overloads too, and that work is happening alongside this.

For tests, the strongest check is that encoding a CSymbol and an equivalent flat symbol yields identical bytes and an identical write list. That should cover lines only, lines with circles, arcs with circles and no lines, all three kinds together, and enough lines (40000) to push past the short-tag range. I'd also like a test that MeasureAndShift gives the same extents, origin and shifted coordinates for both forms.